Searching a long quote page for a CP932 needle gets slower than it should once the page holds many byte-level matches that land on the second byte of a double-byte character. Each such false hit restarts the byte search from scratch and redoes its setup work over the rest of the page. The quote pages are searched again on every refresh, so this cost recurs. Find should stay linear in the text length on long texts and return exactly the same offsets as before, including the character-boundary rule.

Find currently loops calling memmem from the position after each rejected candidate. A candidate counts only if it sits on a character boundary. To decide that, I walk back over lead-range bytes down to `known` and check parity. The walk-back is already linear overall. What is not amortised is the byte search: every rejected candidate on a second byte starts a fresh memmem over the remaining text. That redoes memmem's internal preparation for the needle each time, probably per call, and on a long text with many such candidates it adds up.

My fix is to build one `std::boyer_moore_horspool_searcher` over the needle up front and reuse it for every restart. A small `next(i)` lambda returns the next byte-level hit or kNone, so the boundary logic stays exactly as it is. I only build the table when the remaining span `size - from` is at least `kLongText` and the needle is longer than one byte. For short texts or single-byte needles the table costs more than it saves, and memmem stays the path there. Rewriting the whole search as a character-aware scan is the obvious alternative, but it would lose byte-speed candidate finding.

The early returns (`from > size`, empty needle) come before the table and are untouched. When the searcher's remaining range is shorter than the needle, it returns the end iterator, which maps to kNone. The test should check Find against ReferenceFind on long texts too. That means making some texts at least `kLongText` long and letting `from` range across the whole length, with negative and past-end values included, so both paths are covered.